When an old constants file is chosen with Button1 and Process is run, the slit memos (for example Slit2) should show, on each line, the step difference against that old file. Today this comparison is missing, so operators cannot see how far the new slit positions have moved from the previous calibration.

The test already drives the window through sample files and checks the BMP header of the output. Button1 opens a file dialog whose answer the test supplies through op_.openAnswers. The path it picks lands in the OldDCFname line edit. Process then fills the slit memos. What the memo lines lack is a comparison with the old constants. I plan to have processing read the old file named in OldDCFname. For each slit line it computes the step difference and appends it with a marker ending in " st.|". Keeping this inside the existing memo text means no new widget is needed. An empty OldDCFname should probably leave the memo lines as they are now. A file that cannot be read or has the wrong shape also needs a check.

The test uses dcf99.185 from the sample set. First it confirms that OldDCFname shows the chosen path. After Process it checks two things in Slit2: the block count is 5, so the appended text must not add extra lines, and the text contains " st.|". I place this before the MK O3 steps so that the later selection checks still run against the memo content they expect. Those later checks still need a look.